Importing a season whose escape rates far exceed what the catchment actually loses (rain minus runoff) raises no warning. A calibration then quietly scales escape down, in one case to x 0.039. The import should warn about this imbalance, just as it already warns about a loss far above the escape.

NoteBalance already warns in two cases. One is a runoff that is a tiny share of the rain. The other is a loss (rain − runoff) well above the escape total; the 1500/400/250 case prints "is 3.1". Nothing flags the opposite case. In the import seen, the loss was 902 against 3210 of escape, and the calibration pushed the escape factor down to x 0.039. I want a mirror warning: when escape > 0 and the loss is below a third of the escape, say how many times the escape the loss is. It should name the likely causes, a potential evaporation where water is short or an escape rate in the wrong unit. I'll add it as an else-if after the existing branches so one import gets at most one balance warning. The escape > 0 guard avoids firing on a series with no escape at all.

The comparison is strict, so the boundary matters. I'll pin 1402/3210/500, a loss of 902 against 3210, which must warn with the "is onl" prefix. I'll also pin 1500/1200/1100, a loss of exactly 400 against 1200 of escape, which must give no warning. The calibration-side factor text probably wants a matching low-total note too.